The flip benchmark and the engine benchmark each carry their own copy of the QueryPerformanceCounter timer and the percentile helper. Two copies can drift apart and give numbers that can't be compared. Both benchmarks should measure time and report percentiles through one shared definition.

This benchmark defines Seconds, which divides QueryPerformanceCounter by a cached QueryPerformanceFrequency, and Percentile, which sorts a copy of the samples and picks the nearest-rank element with rounding, clamped to the last index. The engine benchmark has the same two functions word for word, each in its own anonymous namespace. I want both to include one header, "../Figures.h", one directory up from each benchmark, and to delete their local copies. I'd rather share a header than let one benchmark link against the other's object file, because both are separate executables.

The shared versions probably need to stay inline or in an anonymous namespace, so that two translation units can include them without a duplicate-symbol clash. They also need the same behaviour as now: the rounding, the clamp, and taking the vector by value. Otherwise the median and 99th percentile figures would change.

The header has to pull in windows.h, algorithm and vector itself, or rely on the include order. I'll check that the call sites here still resolve, including the mexhost using-directive. These benchmarks assert nothing, so there is no test to pin down. Building both benchmarks is the check.